At quit, the last chance to deliver waiting results still backs off between tries. A service that comes back partway through it can go unreached until time runs out, and results are lost. Wanted: a service that returns at any moment of the last chance still gets the waiting items.

Today deliverBeforeQuit resets m_delayMs to FirstRetryMs and tries at once. After that, every failed try in replied starts m_retry with m_delayMs and doubles it up to MaxRetryMs, just as during normal running. So tries come at roughly 0, 1, 3 and 7 seconds. With a last chance of about five seconds, a service that returns a little after the third try is never tried again before the deadline. Resetting the delay does not fix this, because the doubling itself is the problem.

My fix is to branch in replied. While m_quitting is set, each failed try restarts the timer with a short fixed interval, LastChanceRetryMs, and the delay is not doubled. The reset in deliverBeforeQuit is then pointless, so I drop it, since nothing is sent after the last chance. I will document the fixed-interval schedule in the header. I also add inLastChance so a test can detect when the last chance begins.

The auto-run quit test becomes parameterized. The outage stays open until the test lifts it a chosen number of milliseconds into the last chance. The test then checks that everything judged before the quit arrives, with each request sent once. It should assert that the service really did come back before the quit finished. I still need to check that closing stops m_retry, so that no try fires after the last chance ends.